Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the files: struct definitions squeezed onto one line, tables of cases, adjacent string literals, trailing comments and long assertions. That churn ends up mixed into unrelated edits and makes real changes harder to review. I want these tests, including the code page 437 glyph and name display tables and the end-to-end picker tests, to be laid out as the formatter produces them. Every test must check exactly what it checks today.

Today the case tables in these tests are written compactly. Each local `struct Case` is declared on a single line, for example one holding a `uint8_t code` and a `const char* glyph`. Its initialiser list starts on that same line. Several string values are built from adjacent literals on one line, such as "\x9A" "bel \x81" "ber" or "\xC2\x85" "c1". The trailing comments in the `WidthsFollowTheCLibrary` table are padded to a column chosen by hand. That column no longer lines up with what the formatter would pick. Some entries and assertions also run past the line length the formatter enforces. The other test files have the same issues: aligned comments on constants, long `EXPECT_EQ` chains, a `WaitUntil` lambda crammed onto two lines, and row tables packed in different ways.

The cause is that these files were written or edited without running the formatter. Nothing is wrong with their behaviour. The need is only that a formatter run over the tree leaves them alone afterwards.

One option the code suggests is to fence the tables with format-off markers and keep the hand-made layout. That would keep the compact grids readable. But it also leaves two kinds of layout in the project and needs care every time a case is added. I would rather accept the formatter's output as it stands. Struct members go on their own lines, the glyph table reflows into even rows, and comments settle into groups with their own alignment. After that, any later run is a no-op.

The one place that needs real care is the adjacent string literals. They are split on purpose, because a hex escape in C++ swallows every following hex digit. "\x9A" followed by "bel" must not become "\x9Abel", where the b and the e would join the escape. The same is true of "\xFF" "a", "\x80" "a", "\x9C" "5" and "\xC2\x85" "c1". The formatter keeps them as separate tokens and puts each on its own line, so the bytes stay the same. I still want to read each of those entries to confirm that the pieces belong to the right field of the pair. The `"\xE2\x94" "x"` entry gets the same treatment.

The flags row in the width table is too long to keep its trailing comment on one line. It wraps into two lines and the comment follows the second part. That is fine, since comments cannot change behaviour. Elsewhere, the other test files receive the same mechanical treatment: wrapped `<<` chains, an expanded `Listed` struct, re-packed rows of names and dates, and split literal concatenations such as "\xC8\xB5" "2 file(s) 30 bytes\xC6\xCD". The row strings in the directory list test only move between lines. Their text has to stay byte for byte the same.

No new test is needed, because nothing in what is tested changes. The check is to build and run the whole suite and see the same results as before. Then I run the formatter again over these files and confirm it makes no further edits. That second run is what pins down the goal: formatter runs leave these files unchanged.